This test file's formatting does not match the project's formatter. The ternary that returns the mobility summary and the list of user files in the OutDir test are wrapped differently from how the formatter lays them out. That leaves noise in any format check or in the next edit. The code should be brought into line with no change in what the tests do.

The helper that reads `simuldevice.txt` returns either the whole summary or the slice from "un = " up to " cm2/Vs". It currently spreads that conditional over three lines, with the two branches on their own lines. In `TEST_P(OutDirForms, ...)`, the `userFiles` initializer lists its seven paths two to a row. The formatter instead keeps the condition and the `? summary` branch on one line and aligns `: summary.substr(...)` beneath it. It packs the paths three to a row, padded into columns. Running the formatter over the file is the way to get exactly that. I prefer that to hand-tweaking, because whatever I write by hand would just be rewritten on the next formatting pass.

Nothing in the logic moves. The same conditions pick the same substring, and the vector holds the same seven paths in the same order. So the tests keep checking the same things, and no test needs adding or changing for this. The real work of this round is probably elsewhere, in the memory-shortage handling around committing run files. This file only needs its layout settled so it stays quiet in review.